The polygon-link and entity-name readers, and the county extent computation, are tied to the whole run session: they open their own files, log, show status and check for stops through it. That makes them hard to reuse or test on their own, for example from a command-line tool. They should read from a given file and report progress without needing a session.

Today ReadPolygonLinks and ReadEntityNames take a Session, a County and a county path. They open the RTI or RTC file through OpenRecordFile, log lines such as "Reading Polygons:" and "Total Polygons=", call ShowShare, and stop on session.Stopped(). ReadEntityNames also calls session.CountyError when the first RTC line has no line feed inside kRtcProbe bytes, or ends before kRtcMinLine. All of this ties the parsing to the UI and run state. I want each reader to take an already opened TZipFile and a ProgressObserver. The polygon reader returns its record count. The entity-name reader returns an enum that tells a full read apart from a bad first-line length. The extent function takes only the ChainTable and returns a CountyExtent.

The session-bound logging and error handling moves into a separate phase layer in run/county_reading. That layer needs kRtiLength and kRtcProbe to open the files, so both constants move into the header. The county name still comes from the input file name, which is now passed as a string_view. Tests should pin down a few cases: an empty RTC file gives Read with no names, a short or unterminated first line gives BadLength, and the RTI count matches the records read.